The debug camera input mapper has no place in the game any more, and it should go along with everything that exists only for it. That includes its test in the input device tests, which drives the mapper and checks the debug camera channel block. The test suite has also grown slow and repetitive: several tests walk through setup that a neighbouring test already does. The menus mapper's separate wheel-edge test is one of those to drop in this pass. The suite should get smaller without losing the checks that still matter.

Today the mapper source keeps a third mapper next to the gameplay and menus mappers. ClInputMapperDebugCamera::mapInputs reads the raw pad record and adds fifteen values into the debug camera channels. It comes from createDebugCameraMapper, is reached through debugCameraInputMapper(), and is reset in destroyInputMappers. The C key constant appears to be used only there. The input device test DebugCameraMapperWritesItsOwnBlock runs a frame through debugCameraInputMapper() and checks every debug camera channel against a table. Once the mapper and its accessor are gone, that test will not compile, so it has to go with them. I will not keep it around behind a stub.

The menus test, MenusMapperGivesOneEdgePerWheelFrame, is a separate matter. The menus mapper itself stays, so nothing breaks that test. I am dropping it as part of trimming the suite. The same effort reaches other files. The user save round trip is folded into the last-of-several-saves test, which gains the options reset and the boss-progress check. The renamed-or-moved song test gives way to a missing-song check in the thousands-of-gone-files test. The refused-medal and HTTP medal tests turn into an action check and a "still queued" column in the medal reply table. Before I let the wheel test go, I want to check how much of its ground other tests still cover: one edge per wheel frame, buttons held across frames, and the opposite wheel direction. If none do, that coverage is knowingly given up.

Some things are still open. Callers of createDebugCameraMapper and debugCameraInputMapper, and the class declaration in its header, need a look, because removing the definitions will leave broken references otherwise. It is also unclear whether getDebugCameraChannel and the channel block it serves still have other users. If not, they may be left for a later cleanup instead of being widened into this change. KEY_C can go only if nothing else binds that key, and I believe nothing does.

Nothing new needs pinning down in the input tests. What matters is that the remaining ones still pass: the gameplay mapper summing and the ignore-settings tests. The folded checks in the other files need to keep asserting what the removed tests asserted. Those are the saved options surviving a read, the boss progress being visible straight away, a gone song showing as missing and unplayable, and a refused medal staying queued.